Under XWayland, the window sometimes takes the pointer to be over itself when it is not. While the real pointer sits over Wayland surfaces, XWayland answers pointer queries with a position of its own. Before the pointer has ever been over an X11 window, that position is the middle of the screen. It can fall inside a ghost window just mapped there, so the ghost wakes up with nobody hovering it. Pointer positions reported by the server should only be trusted once the compositor has really given the window the pointer.

Today the window watch selects only structure, enter and leave events on the window. It tracks `left`, and `pointerInWindow` answers with whatever XQueryPointer reports. On a Wayland session, `MainWindow::pointerIsInsideWindowAt` trusts that answer. Enter and leave events cannot tell a real pointer from XWayland's invented one, because XWayland even sends an enter event when a window is mapped under its fake position. What only a real pointer produces is motion over the window. So I will also select PointerMotionMask when asked, and record in `movedOver` that a MotionNotify arrived.

I add PointerMotionHintMask so the server sends one motion event and then nothing until the next pointer query. That keeps the cost to roughly one event per query instead of a stream. Following motion is off by default and turned on only for Wayland sessions, so there the select call is redone whenever following is toggled or a new window is followed. Both of those cases reset `movedOver`. Leaving the window does not reset it, because a compositor that moves the window under a resting pointer sends a leave and an enter with no motion in between, and that pointer is still real. There is one catch. XQueryPointer reads the reply off the socket, and in doing so Xlib may pull queued crossing or motion events in without the socket becoming readable again. So after the query I check XEventsQueued with QueuedAlready and ask the connection to dispatch soon.

In MainWindow the Wayland branch returns false until motion has been seen. A test should pin down three things. A freshly mapped window under XWayland's default pointer position must not count as hovered. It must count once the pointer actually moves over it. It must still count after a compositor-driven leave and enter.